The row-filling routines for the inequality system have two modes packed into one signature. A null scaling factor silently means "unscaled", and the objective helpers accept a placement argument that nothing needs. This makes the least-squares path harder to read, and it lets a missing scaling factor go unnoticed. The scaled row builders should always require a real scaling factor. The unscaled objective helpers should build only the plain identity-scaled rows their single use needs. Their purpose, the Gram matrix used for the objective set-up, should be stated in the header.

Right now fillInequalityRows and fillReducedRows take a ScalingFactor pointer. Whenever it is null, they branch in four places. For each linear row they use a scale of 1.0 instead of U->Diagonal()[r]. For each term block and block LMI they dispatch to addTermBlockRowsObjective or addBlockLmiRowsObjective instead of the scaled builders. Those objective helpers wrap the scaled builders with identityFactor and forward an UnknownPlacement. The only caller here, LeastSquaresSystem::Fill, passes its scaling member, which as far as I can tell should always be set. The null branch is probably dead on that path, but I still need to check that no other caller passes nullptr or relies on the placement overload.

I'll make U a reference in both fill functions and drop every conditional. The loops then call addTermBlockRows and addBlockLmiRows with U.Block(k) and U.Block(termBlocks + j). Fill dereferences the pointer. I prefer this to keeping the nullable pointer with an assertion: the type then says that scaling is mandatory, and the unscaled objective path has its own entry point. The objective helpers lose the `at` parameter and always place one column per unknown. The header comment will say they produce the rows whose Gram matrix the objective set-up forms, namely the normal equations at W = I and t = 1, without writing them.

What else moves: any caller that passed nullptr or an UnknownPlacement to the objective helpers must be updated, and the build will flag those. For tests, the scaled rows should stay numerically identical. Linear rows should still be s·C·s weighted by at.Weight(u), and columns with a negative place should still be skipped. The objective helpers should match the scaled builders called with an identity factor.